Every VESSEL method call made by a module resolves its handle through a hash-set look-up in the world. That is a hot path, and nearly every call a module makes is on its own vessel. Repeated calls on the same vessel should be answered cheaply. A deleted vessel's handle must still resolve to nothing.

Today fromHandle looks the handle up in live_, an unordered_set of the vessels in order_. The cost stays flat as the world grows, but every call still pays for a hash and a probe. A module running its callbacks calls back on its own vessel again and again, so remembering the last vessel found and comparing against it first would skip most look-ups. I'll split the work. A one-line inline fromHandle in the header checks h against a mutable lastFound_. On a miss it falls to an out-of-line lookUp, which does the set search and records the result. I'd rather keep this to one pointer than add a larger per-caller cache, because one pointer is easy to keep correct.

The remembered pointer is only valid while the vessel is in live_. So every removal from live_ must also clear lastFound_, and I'll put the erase behind a forget method that deleteVessel calls. I still need to check the rest of the file for any other live_.erase. A null handle must not match a null lastFound_, so the inline check requires h to be non-null. A test should delete a vessel that fromHandle has just resolved, then check that its handle gives null.